When a second Quorvel instance runs a receive session on a data directory that another instance is already using, there is nothing to stop both from writing the practice history at the same time. Runs on a busy directory should be refused, with a distinct exit status that a script can tell apart from a usage error. Also, an empty --wav path should be rejected at parse time.

In this file, runSimulated and runRealtime both call PracticeRun::create. When it returns null, they return kUsageExit. That was fine while every refusal came from bad arguments. Now PracticeRun::create is gaining a data-directory lock check. When another process holds the lock, it prints the holder when its process id is known and returns null, and that case should exit with 1 rather than the usage code. Creation can fail for several reasons, so create reports which status to use through a new int& out-parameter, refused. It sets that to kUsageExit by default and to 1 when the directory is busy. The call sites here just pass a local refused and return it. I prefer this to guessing inside receive, because create alone knows why it failed. The send, timed-send and serial-send paths need the same edit.

Separately, --wav accepts an empty string. An empty path later looks the same as "no WAV requested", because the code tests o.wav.empty(), so `--wav ""` silently writes nothing. Attaching the shared nonEmptyPath() check from cli/path_option.h makes CLI11 reject it up front, as the other commands now do for --data-dir and --out. Tests should cover three things: a receive run against a locked data directory exits 1 and leaves the history untouched, a bad telegrams file still gives kUsageExit, and `--wav ""` fails at parse time.